The test harness only understands a viewer window drawn at one device pixel per pixel. When the viewer runs at a higher density, such as a scaled Wayland output or an X viewer started with a density setting, its frames no longer match the 36 reference frames. The grabbed area also has the wrong position and size, so every test that reads the picture fails. The harness should recognise frames at whatever density the window uses and map client pixels to screen positions correctly. Tests also need one shared, display-aware rule for how long to wait before deciding the animation has stopped.

Today the shared viewer base class takes only a `Timing`. Its constructor forces `FrameCatalog::Embedded()`, so decoding happens before the viewer starts and does not make the first grabs late. `FrameOnScreen`, `Frame` and `WaitForChange` all identify and describe grabs against that single embedded catalog. On X, `Grab` reads a fixed `kVisibleWidth` x `kVisibleHeight` box at `kFrameLeft`, `kFrameTop`. `WaitForChange` also stamps `changeSeenAt_` so that `SentSoonAfterTheChange` can tell whether input went out within half a tick of the last change.

The root problem is that density is baked in. A window drawn at 2x puts the frame at (4, 4) in device pixels, and the frame is twice as large. The catalog's images are the wrong size for it, so `Identify` can never match. My plan is to give the base class a density and keep a pointer to `FrameCatalog::AtDensity(density)`. Every lookup then goes through `catalog()`, and `density()` reads back from the catalog, so the density lives in only one place. The decode still happens in the constructor, now in the initializer, so the old comment's guarantee still holds. X passes its density through, with 1 as the default constructors' value. Wayland passes `compositor.scale()`.

For the visible area, I scale only the origin and take the width and height from the catalog itself. I do not multiply `kVisibleWidth` by density here, because the catalog owns the rendered size and any rounding at fractional densities must agree with it. The origin uses `std::lround`, so 1.5x lands on the nearest device pixel. `OnScreen` is kept apart from `density()`: it combines `ClientOrigin` with a per-display `ScreenPixelsPerPixel`, because the screen's pixel unit need not equal the window's density on every display. I still need to check that each display implements that hook. X's `MovePointer` now scales logical coordinates by density itself.

The stand-still wait has to suit both the pace and the display. Wayland screenshots are slow, about a tick at the start pace, and X grabs are cheap. So `Timing` gains a tick count, a slack and a floor, and `StillFor(tick)` returns the larger of the floor and ticks×tick+slack. With X's values (2 ticks, 200 ms slack, 400 ms floor), a 0.1 s tick gives 400 ms. The floor matters at fast paces, where a bare multiple of the tick would be shorter than a couple of reads. I am also dropping `changeSeenAt_` and `SentSoonAfterTheChange`. A half-tick judgement made from the test's own clock is fragile, so callers should probably move to this still-wait instead. Any test still calling it has to be updated.

Tests should pin down a few things. At density 1, grabs and identification behave exactly as before. At density 2, `VisibleArea` starts at (4, 4) with the catalog's size, and real frames are identified. `OnScreen` places client pixels correctly when the screen scale differs from 1. `StillFor` returns the floor for short ticks and ticks×tick+slack for long ones.